The Gomory cutting-plane solver only runs from INTPROG0's screens. It reads everything from the screen input, with the screen deciding the rules, so LINPROG1 cannot run it on a model it reads from a worksheet with its own cost row and its own solve-button rules. LINPROG1 needs that. When a primal rule keeps some columns from entering, the solver must not report an optimum while a shut-out slack or surplus column would still improve the objective. Cuts must not run when an inequality row cannot be made whole. Both outcomes need clear messages, and INTPROG0's current results must stay the same.

Today SolveGomory builds the model from LinprogInput, calls RowFactors and ignores its return value, then runs RunLinearPhase(input, r). That function builds the big-M tableau from lp::ScaledBigMCosts(input, ...), parses the big-M flag itself to set showInitial, and pivots with GomoryPrimalRule(). RunIntegerPhase then picks its behaviour from r.screen: Form10 keeps the tableaux, Form11 takes the cut source from the smallest check entry. Wholeness is one-sided, FractionalPart >= kWholeTolerance. Input parsing, screen identity and method rules are mixed together, so a second caller has nothing clean to call.

I want the varying parts pulled into one GomoryRules value: primal rule, cut source, keepTableaux, wholeBand and a two-sided option, cutCap, cutsAfterFailedCheck, and labelCostRow. ScreenRules(screen, cutCap) rebuilds INTPROG0's current behaviour from that. The phases take the costs and the rules as arguments and no longer take the input. The big-M flag parsing moves up into SolveGomory, which is the only place that still has input. A new SolveGomoryModel runs both phases on a ready model and shows the initial tableau when M < 5. I could have added more GomoryScreen values for LINPROG1, but that keeps tying method rules to screen identity. It would also spread screen checks through both phases.

Two soundness gaps appear once other primal rules come in. If rule.enterable is positive, columns above it cannot enter, so an end without an entering column may not be optimal. After reading the values, I scan columns enterable+1 through nk on the check row for an entry below -kCheckTolerance. If I find one, I record shortColumn and end with kStoppedShort before the row check, without starting cuts. The report lists the values as an intermediate vertex, which may also hide unboundedness. r.values now has to be set before that early return. Second, RowFactors reports the first inequality row that no factor up to kMaxRowFactor makes whole. A cut built on fractional slacks is unsound, so after the already-whole check the integer phase ends with kRowNotWhole. A model that is already whole still lists its values.

Edge cases. With enterable <= 0 nothing is shut out, so INTPROG0 behaves as before. Two-sided wholeness treats a value just below a whole number as whole, while the default stays one-sided, which matches the existing comment that tidying makes such a value whole. labelCostRow sets p(0) = n at the start. RunIntegerPhase sets it again anyway, so only the linear phase's prints change. I keep cutsAfterFailedCheck true by default to match today's condition. When it is false, the report must say the solution breaks the data and stop. The report side takes a style for tableau printing and for how a failed row's right-hand side is shown. It also needs messages for kStoppedShort and for the check-failed-without-cuts end. kRowNotWhole probably still needs its text in the integer report.

The lp side gets CompleteModel split out of BuildModel, so a worksheet model can fill in invalidRows and the rest the same way.

Tests should pin these down. The INTPROG0 screens must give unchanged results through ScreenRules. A rule with enterable set and an improving slack column must give kStoppedShort with the right shortColumn. A row like 0.3333x <= 1 that no factor clears must give kRowNotWhole. A value within the band below a whole number must count as whole only when twoSidedWhole is set. With cutsAfterFailedCheck false, the integer phase must stay kNotRun.